When an SQLite database is reached through the ODBC driver, additions and subtractions in queries use SQLite's own inexact arithmetic. On the native SQLite engine the same queries give exact results, so one query can return different sums depending on how the database is connected. When the driver's connection has loaded the host's sums extension, queries through ODBC should get exact additions and subtractions too, matching the native engine.

Today OdbcDatabase recognises an SQLite back end by the driver's DBMS name. It sets the dialect to "sqlite" and records the database file. When it prepares statement text, it drops leading comments and returns the first piece unchanged. Nothing rewrites arithmetic, so sums go through SQLite's native operators and can differ from what the native engine path returns. Exact sums only work if the driver's connection actually has qev_add, and I can't detect that by probing the driver. So I gate it twice. ExactSqliteSums() must hold, and the connection string's LoadExt attribute must name libqev_sqlite_sums. I keep the result in a new exact_arithmetic_ member, set once at connect time and false by default.

When the rewrite is on, I pass the comment-stripped text through ExactArithmetic. I only replace the text when that returns something non-empty, so statements it cannot or need not rewrite pass through as before. I'll need to check that ExactArithmetic and AttributeOf behave that way. Tests should pin down three things: a rewrite happens with the extension named in LoadExt, no rewrite happens without it, and non-SQLite dialects stay untouched.